The GUI test fixture keeps its own helper for writing a test portfolio onto the fake drive, and it duplicates the general portfolio-writing helper the tests already have. Tests should write portfolios through one shared helper, so the fixture stops carrying its own variant and the setup reads the same everywhere.

Today `GuiTest::Portfolio(name, spec)` joins the name onto `drive.path()`, calls `WritePortfolio`, expects `kOk`, and returns the directory as a string. The search-filter dialog test calls it for "a/p", "mine/x" and "mine/y" and keeps the path returned for "mine/x" in `mine`. The other GUI tests use it the same way: chart link, startup, symbol commands and quote dialogs. There is also a general `Write` helper that takes a full path. I am dropping the fixture's wrapper and calling `Write(drive.path() / ...)` directly, which makes the drive root visible at each call site and leaves a single way to lay out test data.

This only holds if `Write` returns the directory as a `std::string` and fails the test on a bad write the way the wrapper did. `mine` and the startup titles depend on that string, so I need to check this first. Every remaining caller of `Portfolio` has to move in the same step, or the tests will not compile. The tests other than symbol commands do not change what they assert. The list in this dialog test should still hold 3 portfolios after `Start()`.